A page loaded in a web view can send the script bridge any command text, as often and as long as it likes. Today every unknown command writes a full warning line to the log with the page's whole text in it, so a page looping on long junk commands floods the log without limit. Notification ids of any length are also turned into fetch scripts. The log should stay bounded and readable, with a clear account of what the page sent, and overlong ids should not be fetched.

Right now dispatchNotification ends, for anything it does not recognise, by writing "Received unknown ScriptBridge command" followed by the scheme and the entire host string to std::clog. It does this on every call. A hostile or buggy page can therefore put megabytes of its own text into our log, one line per post. fetchScript rejects only an empty id, so an id of arbitrary length gets quoted and embedded in the script we evaluate.

I considered simply truncating the logged text or rate-limiting by time. I prefer to reduce each command to a "kind": its leading run of letters, digits, '_' and '.', at most 64 characters, with "..." appended when anything was cut. Then I log each kind only the first time it appears and count the repeats in a map. Distinct kinds themselves are page-controlled, so I cap them at kMaxUnknownKinds and fold any later ones into "(other)". A new destructor prints, for each kind seen at least twice, how many times it came, so the information is not lost. The header needs the map member, the constants, the destructor declaration and an updated class comment. fetchScript also refuses ids longer than kMaxIdLength, since the page numbers its notifications.

The test should send thousands of long unknown commands plus "Other?..." variants and more kinds than the cap allows. It should check that none of the long text reaches the log, that the "evil...", "Other" and "(other)" lines each appear once, that the line count equals the cap plus one, and that the counts appear after the bridge is reset. It should also confirm that an overlong id yields nullopt.